Tests can only launch the built pelmora binary at its fixed build path. Some tests need to run a different executable, such as a copy of the binary placed somewhere else. They should be able to do this while keeping the same environment, output-redirection and working-folder handling, and they need a way to find the built binary so they can copy it.

Right now spawn_pelmora builds argv with PELMORA_BINARY as the first element. Before that it sets up envp, and it also redirects stdout and stderr to the given files and optionally changes into cwd. The program path is fixed, so a test that copies the binary elsewhere, for example to see how it behaves when run from another location, has no way to launch that copy. I also don't want such a test copying the fork/exec plumbing.

I'll pull the body out into spawn_program, which takes the program path as a parameter and uses program.string() as argv[0]. spawn_pelmora then becomes a thin wrapper that passes PELMORA_BINARY, so existing callers behave as before. I'll also expose pelmora_binary() so tests can locate the file to copy without referring to the macro themselves. cwd keeps its empty default in the header declaration. A test should spawn a copied binary and check that it runs and its output lands in the given files.